The ext4 backup-run tests are slow because each one formats and mounts its own loop volume. The test for a source that holds the destination volume builds a whole volume just for itself. It also names its sources as the bare relative path "home", which probably is not the folder it means. Fold that check into the first ext4 test so it reuses that test's stick. Keep everything it guards: a source holding the volume is never backed up into itself, and auto-eject only ejects a real mount point, never the volume behind a folder on it.

The first ext4 test, Ext4FirstRunCopiesTheTreeAndLaterRunsOnlyWhatIsMissingOrChanged, creates a LoopVolume labelled STICK. It runs a first backup, later incremental runs and the temporary-name checks, then ends. A separate test, Ext4ASourceHoldingTheVolumeIsNotBackedUpIntoItselfAndOnlyTheMountPointIsEjected, creates a second STICK volume. It remounts that volume under m_source at media/STICK, backs m_source up into it, and then checks that a folder on the volume is refused with auto-eject on. Making and mounting a loop volume costs far more than anything these assertions do, so the second volume is mostly overhead. The other test files are being trimmed in the same spirit.

I'll append the self-containment check to the end of the first ext4 test and rename that test to say it also covers a source holding the volume. The other option is to leave the two tests apart and share one volume through fixture setup. That would mean every test in the fixture pays for a volume, or I add a new fixture just for this. Appending is simpler, and the volume is already in hand.

Reusing the volume brings state I have to deal with. By the end of the first test, m_source holds the tree copied earlier, so backing up m_source would no longer give "Items checked 1, 0 to copy, requires Zero KB". I'll use a fresh SourceTree, home, and mount the stick at home's media/STICK. The test also still holds a file open on the volume, busy, so I must close it before volume.unmount(). Otherwise the unmount fails on a busy device. Remounting with volume.mount(inside) then puts the same stick inside the source tree.

The old test passed {u"home"_s} as the source for the wrong-path run and the final run. A bare relative name resolves against the process working directory, not the source tree. So those runs were probably not backing up the folder they meant. I'll use home.filePath(u"home"_s) so the sources are absolute and point at the folder holding the file just written.

The edge cases stay as they were. The first backup of home must finish with no errors. A second run must count exactly one item with nothing to copy, so the volume's own contents are not walked as part of the source. targetOf(inside, inside) must not exist, meaning the volume was not copied into itself. With auto-eject on, a destination of inside/folder must give only "Error: Volume not connected". The run still reports "Ejected volume", but inside must remain a mount point and the folder must stay empty. The final run to inside itself must succeed and leave inside unmounted, which proves the eject does act on the real mount point.

Moving these steps to the end matters because the last run ejects the volume. Nothing after it in the test may need the stick mounted, and placing the block last ensures that. The LoopVolume destructor presumably copes with a volume that is already unmounted, as the old test did. Once the merged test is in place, I'll delete the old standalone test so the check does not run twice.